The name import cuts the name list out of the service's answer in one place and judges the answer in another. The judgement cannot tell whether receiving was cut off or reset. An answer with neither a Content-Length nor chunks then looks complete even when the connection dropped partway, so a shortened name list can be imported as if it were whole. I want one verdict on an answer that also takes into account how receiving ended, and an answer without framing must never be taken when receiving was cut. The fuzz target for this path has to check that.

Right now the fuzz target calls `CutNameList` first. When that fails, it requires that the response holds no "\r\n\r\n". When it succeeds, it requires that the list equals everything from the second half of the header end, less at most a closing CR LF. It then calls `CheckAnswer(response, &checkedList)` separately and checks the verdict's invariants on that second list. `DecodeChunks(rest, &body)` and `CleanNameLine` on the cut list follow. The cut and the verdict are two independent answers to one question. Neither knows whether the connection ended cleanly, so an unframed body that was cut short passes as a name list.

The library now folds the cut into `CheckAnswer`, which takes an `HttpOutcome` and yields the list only with the verdict NameList. It probably also gets rid of `CutNameList` altogether. `DecodeChunks` takes the text and an offset. The harness has to follow all of that. I call `CheckAnswer` once with a default outcome. With no header end, I require the verdict NoHeaderEnd. Otherwise I still build `rest` from `headerEnd + 2`, and I run `CheckImportLines` and `CleanNameLine` on `rest` rather than on `nameList`. `nameList` is left as it was for every verdict but NameList, so feeding it to those checks would only exercise an empty string.

The old equality check on the cut must be narrower now. It holds only when the answer is unframed. With Content-Length the body stops at the length, and with chunks it is decoded. It also holds only when `rest` has no NUL, because NUL bytes are dropped from the list. Under NameList I keep the old invariants on the list itself: a 2xx status, no NUL, and no longer than the response.

The new property is the cut and reset loop. I run the check again with `cut` and then with `broken` set. An answer that was an unframed NameList must turn into CutShort, and every other verdict must stay exactly the same. This covers the edge that an unframed empty body stays EmptyBody under a cut, as the unit table also expects. It also covers framed answers, whose length or last chunk vouches for them whatever happened to the connection. I considered also requiring that `cutList` stays untouched. The per-case list checks already belong to the unit tests, though, so I leave that out.

`DecodeChunks` is called as `DecodeChunks(rest, 0, &body)`, and it keeps the check that the body never grows. The header comment at the top of the file should say that the check now covers how receiving ended, and that the cut comes out of it. Together with the unit cases that replace `CutNameList`'s table, the fuzzer then pins down four things. First, NoHeaderEnd whenever there is no header end. Second, the plain-body cut. Third, the NUL and size bounds. Fourth, that a cut or reset never turns an unframed answer into an imported list.